Building a state object, whether for each key in rollgrasp-batch's --state lines or for the Python binding's state(), always computes the grasp quality's volume. That needs Qhull's whole hull of the wrenches, about a millisecond for every contact set not seen before, while the rest of the state costs some tens of microseconds. Driving many keys is therefore slow. The volume should be computed only when asked for, with --state-volume or state(volume=True), and be null otherwise.

Today StateObject calls GraspQualityNow with QualityMeasures::All every time. KeyDriver::State, the batch driver and PySim::State all go through it. The volume term dominates the cost of a state, and most callers never read it. So I am adding a quality parameter to StateObject and KeyDriver::State that defaults to ClosureAndEpsilon. Passing All keeps the old output: volume, closure and epsilon all from the same hull, which matches what the trajectory records. With the default, the "volume" field stays in the JSON but holds null. Keeping the key means the object has the same fields either way. I decide the null from the requested measures, not from whatever q.volume holds, so the output does not depend on what GraspQualityNow fills in for unasked measures.

Other things have to change with it. The batch driver needs a --state-volume switch. The binding's state() needs volume=False. The reference hash test must pass --state-volume so its hashes still cover the volume. A test should check that volume is null by default and equals the All result when requested, and that closure and epsilon are the same in both modes. While I am in this code I also move JSON values instead of copying them, to trim the remaining cost.